Some PDFs open fine in other readers, and pdfinfo counts their pages, but here they lose pages or fail to open. The failing cases are:
- a page leaf with no /Type;
- a page tree deeper than our depth limit, of which only the top part is read;
- a /Pages root that is itself a page and may have no /Count;
- a page dictionary held in a stream object;
- object streams nested inside object streams;
- xref streams with 8-byte offset fields.

Each of these files should be read whole. The page count must agree with pdfinfo, and every page must be reachable by number, by its dictionary and by its reference. Progress must be reported once per page.

Today the Catalog constructor demands that /Pages be a dictionary with a numeric /Count, and otherwise marks the catalog not ok. readPageTree walks the tree recursively. It stops at kMaxTreeDepth, skips any kid that is not a dictionary, and counts a kid as a page only when its /Type is /Page; every other dictionary kid is descended into. So a leaf with no /Type is treated as an empty inner node. A stream whose dictionary is a page is skipped. A one-page file whose root is the page yields nothing, or fails when /Count is missing. A 200-level tree returns only the pages above the limit, which is why the existing broken-tree case expects just {3}.

My plan has two helpers. The first unwraps a stream to its dictionary wherever a page node is fetched. The second decides leafhood: /Type /Page, or no /Kids, counts as a page, while an explicit /Type /Pages never does. The root gets the same test. If it is a leaf, it becomes the single page, with countRead_ taken from /Count when numeric and 1 otherwise. The not-ok cleanup is repeated, so it moves into one markUnusable. Depth should no longer cut the tree off. Cycles and duplicate kids are already bounded by the visited sets, so I can probably drop the depth limit and walk the tree without recursion, so a deep file does not exhaust the stack. Then the deep case changes to expect both pages, {3, 4 + levels}.

The object-stream and xref cases belong to XRef, not the catalog. An object stream inside another object stream reads its data as a window onto the outer stream's decoded data. That data has to outlive the objects, so XRef keeps it alive in a new member. The 8-byte offset width also needs a look in the xref-stream parser.

Edge cases to keep in mind: a /Pages root that is a page must still be found through its own reference, so I pass the unresolved NF object to addPage. For a stream-held page, findPage must work both with the stored dictionary and with a freshly fetched reference. The test should use one fixture per case and check these things:
- getNumPages matches the pdfinfo "Pages" field;
- the last page's MediaBox;
- each page's number and its findPage by dictionary and by reference;
- exactly pages + 1 progress calls.